Part writers that are members of the workbook class each push their own part name into a shared contentFiles list as a side effect of writing. The archive contents therefore depend on which writers happened to run. The calculation chain, the relationships parts and the archive should all follow one list of parts, worked out up front from the workbook's contents.

Right now CWorkbook::SaveSharedStrings reads the sharedStrings table and tempPath straight from the workbook. It appends "xl/sharedStrings.xml" to contentFiles once it has opened the part, and it returns early without touching contentFiles when the table is empty. The constructor fills contentFiles with the fixed parts. The comment and chain writers do the same appending. So the set of parts exists only as a record of what ran. I want a manifest that is built once from facts about the sheets, the charts and whether any shared strings exist. The writers then just write, and the archive packs the manifest's PartNames. I will not keep the member functions and only drop the push_back. Separate functions that take a read-only view make it plain that writing a part no longer changes the workbook.

For this file that means a free function taking a const PackageView, using package.sharedStrings and package.tempPath, and declared in the shared writers header. The empty-table early return still works because the manifest is given !sharedStrings->empty(). The index check stays: if any index falls outside 0 to count - 1 or appears twice, the function returns false. A test should compare the archive entries with and without shared strings, formulas and comments.